The LV2 build of the effect mishandles two things. First, when a host deactivates and then activates the plugin again, sound from before the pause still comes out: the delay keeps echoing and the bit crusher keeps its held sample, though LV2 expects activate to forget everything that was played. Second, a host that passes the maximum block length option with a missing value makes the plugin read through a null pointer. Activation should start from silence, and a faulty option, like an atom port connected to something that is not a sequence, should be ignored.

Today BrumeLv2Plugin::Activate calls processor_.Reset(). Its comment says the reset is done the way the VST effect's processing reset does it, which starts every smoother at its current target. That reset does not seem to clear what depends on the audio already played. A delay line that still holds an echo, or a crusher that still holds its last capture, goes on sounding after deactivate and activate. In LV2, activate means the instance starts fresh, so that is a bug in the LV2 wrapper. For the VST plug-in, though, keeping echoes across a resume is on purpose.

So I do not want to change what the shared Reset does, because the VST path depends on it. Activate should instead call a processor operation that clears history: delay buffers, held crusher samples and whatever else carries sound forward. I will use ClearHistory for that. I still need to check that it exists and reaches every effect with memory. I will also rewrite the comment on Activate so it explains why LV2 differs from the VST resume.

ReadOptions walks the options until it reaches an entry whose key and value are both empty. For the maxBlockLength key it checks the size and the type, then reads the int32 through o->value without checking it. If a host sends that key with a matching size and type but a null value, the plugin dereferences null. Adding a !o->value check to the skip condition means the entry is simply passed over, and scratchFrames_ keeps its default. While in that file, I can also simplify MapUrids: the control-side URIDs can come from one shared mapping helper, with only atomInt and maxBlockLength kept directly.

The second fault is an atom port connected to a plain float. If it is read as an atom header, 1e30f is a huge size and 3.0f is a type that is no sequence. The run code has to check the header type against atom:Sequence before it walks any events, or it would read far past the buffer. I still need to check the event-reading path for that type check. If it is missing, it has to be added.

Two tests should pin this down. The first renders with only urid:map as the baseline. It then renders again with an options array whose maxBlockLength entry has a null value, plus the terminator, and with the atom port pointed at the two-float array. The output must equal the baseline exactly. This covers both faults in one test, since each should be ignored without any audible effect.

The second test routes In 1 through Crusher 1 to Out 1 and In 1 through Delay 1 to Out 2. It uses crusher rate 1, full amounts and dry/wet at 100, and leaves the atom port unconnected the way hosts without atom ports do. It plays a tone of one second's length in blocks using ForEachBlock. It asserts that both outputs are non-silent, so the test really exercises the held sample and the echo. Then it deactivates, activates and plays silence, and expects both outputs to be exactly silent. A leftover crusher sample shows up on the left and a leftover echo on the right, each with its own failure message.